Exchanging two files today swaps their inodes, and each file's node ID and file ID go with the inode instead of staying with the name. A reference made before the exchange, or an ID held by another process, then points at the wrong file. IDs should stay with the places, and every process should agree on them. Separately, volume parameters should reflect whether the volume's file system actually supports the exchange and no-replace renames.

Right now a node's ID is assigned from its inode number when it is interned, and the file-ID mark is an attribute that travels with the inode. RENAME_EXCHANGE swaps the inodes of two names, so each name ends up carrying the other file's ID. To keep IDs with the places for every process, the exchange has to write each place's ID into the metadata of the inode that lands there. A regular file's node ID then becomes the recorded one whenever it is present. Reading that record costs an attribute read, and I don't want a directory walk to pay for it, so intern leaves regular files unsettled. That means this header has to declare a way to settle on demand: nodeIDOf, with one overload for when the caller already holds a Location and one that locates the entry first. It also needs findByNodeID, so resolution still finds entries whose IDs are not settled yet, plus hasFileID and setFileIDMark, which exchangeObjects uses to carry the file-ID marks across the swap. FSRefs stop encoding the node ID, because it may change once it is settled.

I also want learnRenameFlag. When renameat2 with RENAME_EXCHANGE fails with EINVAL or EOPNOTSUPP, that says the file system lacks the flag, and PBHGetVolParmsSync should answer from that observation instead of guessing from the file system type. Tests should cover several cases. After an exchange, each place keeps its node ID and file ID, including as seen from a fresh process. A copy of an exchanged file does not inherit the ID. A newly created file has no recorded ID. An ID that belongs only to this process is not written down. A file system without user attributes still exchanges. Finally, the volume parameters should change after an unsupported exchange.